Today the simulated acquirer's management server gives each terminal only the parameter profile set in the configuration. The only way to change that is to edit the config and restart. Tests need to change, over the admin port while the simulator runs, what one terminal is served, without touching the other terminals. The wanted commands are tms-show TERMINAL, tms-set PROFILE LABEL=VALUE... and tms-use TERMINAL PROFILE.

Right now adminCommand takes only the FaultBook, the Log and the line. It splits the line into words, handles the fault verbs, and for anything else returns an "error unknown command" string listing those verbs. Nothing on the admin side can reach the management-server state, and tmsAnswer reads straight from the config. I'll pass a shared TmsBook built from the config into adminCommand. main already builds both line servers and can hand the same book to both lambdas. I'll also keep the parameter parsing next to the TMS code in a tmsAdminCommand helper that returns an empty string when it doesn't recognise the verb. The fault handling stays as it is. The fallback runs only after the fault verbs, and the unknown-command text must list the three new commands.

The test should cover several things. Escaped values decode, so 43%2021 comes out as "43 21". A second set replaces values in place and appends new labels at the end. The other demo terminal keeps its configured profile. There are exact errors for an unknown terminal, an unknown profile, and a label without eight digits or without '='. A set that would make the parameter file too big is refused whole, and the profile is left unchanged afterward.